The coded-size reader for HEIF/AVIF files walks ISO boxes and parses the item location table with its own private helpers. The new plain-AVIF path, which decodes simple AVIF files with dav1d instead of libheif, needs the same box walking and the same item locations to find the coded data. Two hand-written copies of this parsing would drift apart, and the two readers could then disagree about where an item lies. One shared reading of boxes and item locations is wanted. The coded sizes and damage reports already produced for existing files must stay as they are.

Right now this file keeps three helpers in its anonymous namespace. BigEndian folds bytes into an integer. ForEachBox walks a run of boxes, handling the 64-bit size form and the size-0 "to the end" form, and stops at a box that does not fit. Is compares a four-character type. ItemSizes then reads the iloc body inline. It pulls the offset, length, base and index field widths out of the header and rejects any width other than 0, 4 or 8 with the damage message "the table of where its items lie cannot be read". It then reads the item count and, for each item, the id, method, reference index, base and extents. It looks only at the first extent of items it knows as AV1 ('a') or a grid or overlay.

The plain-AVIF decoder has to do this same walking to find the primary item's data, so I am moving the helpers into a shared ISO-box header under an iso namespace. I am also adding a reader there, ReadItemLocations, which turns an iloc body into a list of locations. Each location carries an id, a construction method, a base offset and its extents with offset and length. Here I pull in iso::BigEndian, iso::ForEachBox and iso::Is with using-declarations, so the rest of the file reads as before. The alternative the code suggests is to leave the inline loop here and copy it into the new decoder. That is exactly the drift I want to avoid, since the field-width checks and version handling are easy to get subtly different.

With a parsed list, ItemSizes gets simpler. For each location it finds the kind by id and skips unknown items or items with no extents. It then uses extents[0], as the old code did when it skipped e != 0. The choice of source stays the same. Method 0 reads from the whole file. Method 1 reads from idat, with the start checked against idatSize but the length allowed to run on to the end of the file, as the comment explains about libheif. Other methods are skipped. The checks base > startLimit and offset > startLimit - base still guard the start, and a zero length still means "to the end of the source".

The error handling does change, and I need to look at it. Before, only a bad field width set the damage message. A truncated table just returned, keeping whatever sizes the earlier items had already added. Now the message is set whenever ReadItemLocations reports failure. If that failure also covers truncation, a cut-off iloc becomes reported damage, and items before the cut may no longer contribute sizes. I also drop the separate ilocSize < 8 guard, so the shared reader must reject a too-short header itself. I need to confirm its exact failure rules and decide whether reporting truncation as damage is what I want. Probably it is, since libheif would also refuse such a table.

Elsewhere, the new plain-AVIF source has to include the shared header rather than define its own copies. Other box readers in the project may still carry private versions and are worth a look. The reader takes the index field and discards it, as before.

For tests, the existing coded-size cases should give identical results: AV1 sequence-header sizes, grid and overlay canvas sizes, and idat-based items. I want explicit cases for an iloc with an invalid field width and for one truncated midway, to pin down the damage message. I also want a 64-bit box size, an item whose first extent has length zero, and a version 2 table with four-byte ids. The plain-AVIF comparison against libheif then exercises the same parsing from the decoding side.